When the updater runs under Wine, the test helper always launches plain "wine" and "wineserver" from PATH. Those may not match the architecture of the updater.exe under test, for example a 32-bit build on a 64-bit host. The loader and server should be chosen from the environment instead. If copying the template prefix or starting the server fails, the run should stop loudly rather than carry on into confusing failures.

Today prepareUpdater, when underWine, copies the UPDATER_WINE_TEMPLATE prefix into WINEPREFIX with a shell one-liner. That one-liner ends by running "wineserver -p". An atexit hook later calls "wineserver -k", and the process program is hard-coded to "wine". The exit status of that one-liner is folded into the static fresh and then discarded with Q_UNUSED. A failed copy or server start therefore goes unnoticed, and the later Wine launches fail in ways that are hard to tie back to it. Also, PATH's wine and wineserver may belong to a different architecture than the suite needs.

I want the loader to come from UPDATER_WINE and the server from WINESERVER. A Wine loader and its server must agree, so both are set explicitly rather than deriving one from the other. The shell reads "$WINESERVER" from the environment it inherits, and std::system in the atexit hook does the same. That probably means the variable has to be in this process's own environment, not only in env. I turn a nonzero fresh into qFatal with a message naming UPDATER_WINE_TEMPLATE, WINEPREFIX and WINESERVER. The header comment on underWine should mention UPDATER_WINE. A test should pin down that a bad template path aborts and that the configured loader is the one run.